When exported CSV files are opened in a spreadsheet, a text field such as an id or a code that begins like a formula is evaluated as one instead of shown as written. Such text fields should come through as plain text, and ordinary values should stay unchanged.

Right now appendField writes a text field as-is unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in double quotes and doubles any inner quotes. Nothing looks at how the value starts. So an id that opens with a character a spreadsheet reads as the start of a formula, probably "=" or "+" among others, gets interpreted on import. The usual remedy is a leading apostrophe, which spreadsheets take as "treat as text." I'll include a shared spreadsheet_text.h and call its looksLikeFormula there, so the detection rule lives in one place rather than being hand-rolled here. That helper, or the header, still needs a look to confirm it exists and matches what we want.

I'm restructuring the function around a single quoted flag, with the same trigger characters as today. That way the apostrophe goes inside the quotes when the field is quoted, and the quote-doubling loop runs for every field. A plain field still comes out byte-for-byte as before. Tests should pin three things. A formula-looking id gains a leading apostrophe. One that also holds a comma becomes a quote, then the apostrophe, then the text, then a closing quote. Ordinary ids stay untouched.